The text editor opens a file of any size. A huge file makes the editor sluggish, or can exhaust memory and crash the app. Files beyond a sensible size should be refused with a clear message that gives the limit. Running out of memory while loading should produce an error message, not a crash.

Today TextFile::read calls FileReading::readText with only the path and converts the result to CR LF line breaks, with no bound on size. The reading layer now takes a maximum byte count and reports a file over it through a too-large error text. So the editor needs its own limit, declared in the header next to read so callers and tests can refer to it. I'm choosing 16 MiB. Japanese text costs the editor about seven bytes of memory per byte of file, and display slows by about a tenth of a second per megabyte, so past that size editing drags. That is far below the CSV reader's 256 MiB, which is set by the most cells the grid holds.

The CR LF conversion makes another full copy of the text, so it can throw std::bad_alloc. I catch that and return a fresh Result holding the out-of-memory text rather than a half-filled one. The header comment should say that an oversized file, or one that doesn't fit in memory, yields an error text. Tests should check that a file just over the limit is refused with the limit shown in the message, and that one at the limit is still read.